Several source files each carry their own private copy of the same small helper that fetches the host's tree view, and a few places also repeat the inline lookup of the host's map scene. Have one shared lookup instead, so the null-host handling lives in one place and cannot drift between files.

Today this file defines an anonymous-namespace `Tree()` that returns `MissionHost->TreeView()`, or nullptr when there is no host. The loading, refresh, object, mouse-handling and tree-building files each define an identical copy. `RefreshMission` and `UnloadMission` also spell out `MissionHost ? MissionHost->MapScene() : nullptr` inline. Nothing is broken, but each copy is a chance for the null check to diverge. The fix is to put one free function for the tree view and one for the map scene next to the `MissionHost` global and its destructor, declared in the shared host header, and to have every caller use them.

I could keep the local `Tree()` as a wrapper forwarding to the shared one, but that keeps the duplication it is meant to end. The behaviour must stay the same: both helpers return nullptr when no host is set. In `PlaceCurrentItem` the caller already treats the tree as possibly absent. Every file that loses `Tree()` needs the header that declares the new helpers; I still need to check that each one includes it. There is no new behaviour to test. The existing tests should still pass, and a build confirms that no stale `Tree()` calls remain.